Two runs writing masks into the same output folder can spoil each other. At start-up each run clears every hidden temporary file of the ".name.dadimero.tmp" form in its folder, including files that another, still running process is writing at that moment. Its rename then fails or leaves a bad mask. Only temporary files whose writer has ended should be cleared. Files from live processes, from other machines sharing the folder, or with no known writer must be kept, so that concurrent runs both finish with whole masks.

Today `removeStaleTemporaryFiles` opens the directory and unlinks any entry that starts with a dot and ends in the temporary suffix. `temporaryNameFor` builds that name from the target path alone: a dot, the file name, the suffix. Nothing in the name says who wrote it, so the cleanup cannot tell a file left by a killed run from one another run is writing right now. Within a single run that was fine. With two runs in one folder, the second run's start-up deletes the first run's in-flight files.

I will put the writer's identity into the temporary name, as a process id plus a host after an '@'. Only a file whose host is this machine and whose process no longer exists counts as stale. I prefer this to locking or a per-run subfolder because the cleanup stays a single directory scan and needs no shared state. The host part matters on shared or network folders, since a pid from another machine means nothing locally, so such files are kept. Names in the old form carry no writer, so they are kept too rather than guessed at. A reused pid can still keep a stale file around a while longer, and that is the harmless direction. The naming and cleanup logic probably belongs in its own header, and the image-file code and this test then include it.

The test must pin down all four cases. It writes a file under the test's own live pid, which stays. It forks a child that writes its own temporary name and exits, and after the cleanup that file is gone. It edits a name's host after the last '@', and that file stays. An old-style name stays as well. `fork` and `waitpid` may need their headers checked. An end-to-end test of two concurrent runs should compare masks against a single-run reference.